Opening a saved index is slower than it needs to be. Today the file is read in full, vectors included, and only after that is the keyword side built from the documents. The keyword build could overlap with reading the vectors, which would cut load time on large indexes. A saved index whose model id is unknown should still be refused with a clear error.

Today a caller reads the file with persist::load_index and passes the result to Index::from_saved. That function parses the model id, sets every field, calls index_positions, and then runs keywords_.assign over the documents. The persist side can now run a callback on the worker pool while the vectors are read, once everything else is read and checked. I want a static Index::load(path) that uses it. The callback parses the model from the head and, if the model is known and there are documents, fills a local KeywordIndex. The callback must not touch the vectors, and it doesn't.

To avoid duplicating field setup, I split a private static assemble(saved, model) out of from_saved. It does everything except the keyword side. from_saved keeps its IndexError result. load returns persist::SavedIndexError, so an unknown model becomes an Invalid error that carries the UnknownModel display text. Tests should check that load and from_saved give the same keyword search results, and that an unknown model or an empty index is handled.